The Win32 simulation keeps GetLastError's value as one field in its shared state. That breaks as soon as more than one thread calls in. The product's own threads and the simulation's helper threads both do, and an error set on one thread can then be read by GetLastError on another. Calls like FormatMessageW, LoadLibraryExA, LocalFree and GetLastError also touch the shared trace and allocation tables with no coordination. The last-error value should belong to each thread, as it does on the real platform, and these entry points should be usable from any thread.

Right now every failure path in this file writes into state().last_error. That covers format_message when a message id is unknown (ERROR_MR_MID_NOT_FOUND) or the caller's buffer is too small (ERROR_INSUFFICIENT_BUFFER). It also covers LoadLibraryExA for anything but ntdll.dll (ERROR_MOD_NOT_FOUND) and LocalFree of an unknown or already freed buffer (ERROR_INVALID_HANDLE). GetLastError reads that same field back. Once the simulation runs its own threads, for console deliveries, notification callbacks and blocked reads on standard input, one shared DWORD is wrong. A failure on a sim thread can overwrite the code the product is about to read on its main thread.

The fix follows the platform. The State struct loses last_error, and a per-thread accessor, thread_last_error(), takes its place. It returns a DWORD reference, so the call sites keep their assignment form. I could have kept the field and locked around it instead, but that only removes the data race. Threads would still see each other's errors, which tests of the product's error handling would catch as bogus behaviour. In format_message the local State reference then has no use left, so it goes.

Separately, these functions still use shared state. LocalFree walks local_buffers and marks entries freed, and everything calls record(), which appends to the trace. Each exported entry point therefore takes the recursive state mutex through SIM_GUARD at the top. FormatMessageW, LoadLibraryExA, LocalFree and GetLastError all get it. The mutex is recursive, so nesting is fine: record and fault take it again, and format_message may reach local_alloc_copy. GetLastError itself records a trace entry, so it needs the guard as well, even though the thread-local read alone would not.

Elsewhere, reset() must now clear thread_last_error() rather than the removed field. That only zeroes the calling thread's value, which matches how tests call reset from their own thread. Values left on other threads are theirs. Anything else that still names last_error has to move over, and I need to look for those uses across the sim. One edge case: FormatMessageW with a null buffer never calls format_message, so it sets no error at all. That stays as it is.

Tests should pin down three things. An error set on one thread is not visible to GetLastError on another, and each thread starts at zero. Within one thread, a failing LoadLibraryExA or a bad LocalFree still yields the expected code from the next GetLastError. After reset(), the calling thread reads zero. A concurrent test calling LocalFree and FormatMessageW from several threads should leave the trace and buffer table consistent, with no spurious faults.